The config fuzz harness checks only that a record survives a load/store round trip. It says nothing about the config diffing support. I want the fuzzer to also confirm three things on arbitrary images: a record never differs from itself, the record's field listing covers the whole field table, and any single changed byte in any block is always reported as a difference.

Right now the harness in LLVMFuzzerTestOneInput loads an image, stores and reloads it, and requires that passport, settings and calibration come back equal. The diff side of config never gets exercised on fuzzed input. A gap in the field table, or a byte that isn't attributed to a field or an offset, would only surface in hand-written cases. I'll pull in config_diff.h and add a short `config` namespace alias so the new calls read clearly next to the existing using-directive. Then I'll add the invariants: diffRecords(record, record) is empty, and listRecordFields(record) has exactly fieldTable().size() entries.

For the "every byte is named" property, I'll loop over the three Block values and take a span of the matching record block. I copy it, flip the low bit of one byte, and require that differingFields reports something. The byte index comes from data[0] modulo the block size, falling back to 0 when the input is empty, so the fuzzer can steer which byte gets flipped. This probably assumes none of the blocks is ever empty, since a zero size would make the modulo invalid. That needs a check.